When a replay ends and the "Repeat ? " prompt waits for an answer, firing alarms keep sounding, and F2 does nothing there. Pressing F2 at the prompt should acknowledge the alarms and silence the tone, the same way it does during the run.

Right now ask_repeat reads keys through the callbacks in PromptKeys. It echoes printable characters after the prompt, ends on Enter, quits on Esc and calls the snapshot callback on F12. Every other key, F2 included, is probably just dropped. So an alarm tone that began during the replay keeps sounding for as long as the prompt waits. The prompt has no hook to reach the alarm logic. I'll add an acknowledge_alarms callback to PromptKeys, placed next to snapshot, instead of giving the prompt direct access to the alarm state. That keeps ask_repeat decoupled and easy to script in tests.

When key::acknowledge_alarms is pressed, the prompt calls the callback and keeps reading. I guard on the callback being set so callers that leave it empty still work. The header comment needs to mention F2. Every place that builds PromptKeys needs a look to wire in the real acknowledgement. The scripted-keys test should feed F2 ("\xFF\x3C") partway through the typed line. It should check that the callback fires exactly once and that the echoed text still reads "Repeat ? yes".